The DDE server class VKRX_DDESERVER is declared in the global namespace, while its neighbours live under tessarin::dde. Its forward declarations are scattered across headers and the .cpp relies on a using-directive. It should belong to tessarin::dde like the rest of the DDE module, so declarations stay consistent and unambiguous.

Today the server's implementation file pulls in tessarin::dde with a using-directive and defines VKRX_DDESERVER's members outside any namespace. It qualifies DesignationExplorer fully, so the class itself probably sits at global scope. The headers for DesignationExplorer, ExplorerSlot and the editor's WEXPLFSTOP each forward-declare a global VKRX_DDESERVER. Wrapping the implementation in namespace tessarin::dde makes the qualifications redundant. Leaving a global alias would keep the inconsistency, so I move the class and fix every user instead.

Every forward declaration has to move inside tessarin::dde or it becomes a different, incomplete type. Users outside the namespace need the dde:: prefix: the editor's explorer and its maker lambda, the shell start steps, and the tests. This profile-window test builds the server with a plain VKRX_DDESERVER name. It sits inside the tessarin scope, which is probably why the relative dde:: qualification resolves there. The existing assertion on the catalogue's completeBaseName should keep passing unchanged.